Two pieces of text the user should see have no language entries. The first is the question the Flash movie page asks when a movie needs a newer Flash Player than the one installed, giving both versions. The second is the media check report line saying a copy was saved in the default format, giving the copy's name. Every message needs a translatable string so translations stay complete.

This file declares each translatable text as a LanguageKey constexpr, a section paired with a key, and a trailing comment says which placeholders it takes. The Content section currently stops at String010, the "not a movie" text. The MediaCheck report keys run through ReportCopyFailed and then ReportControlsSet. I will add String011 under Content, with a comment saying [xxx] is the version the movie needs and [yyy] the installed version. I will add ReportDefaultFormat under MediaCheck, with [xxx] as the copy's name, and place it with the other report keys. SaveCopyAs now takes a file format, so the copy can probably end up in a default format and the report has to be able to say so. The installed-version check probably feeds the newer-movie question.

The language table has to list both keys with the right placeholder sets. String011 takes both xxx and yyy, and ReportDefaultFormat takes xxx. While I am there, String010 also gets its missing entry. A test that walks every entry should catch a language file that lacks a key or drops a placeholder. The language files themselves still need the new strings, and I have to check each key name exactly, since a typo would only show up as a missing text at run time.